When the PSK frequency loop sees only noise, its correction wanders off, sometimes beyond the range it can pull in from. A signal that then starts at the tuned frequency is out of reach and never locks. On noise alone the loop should hold still, and its correction should never leave its pull-in range.

Today update() raises each symbol's change to the order's power, weights it by size, and folds it into average_ with kAverageWeight. It then adds kLoopGain times arg(average_) over order_ to correction_ on every symbol, with no limit. On noise the raised changes point anywhere, yet arg(average_) is always some angle, so the correction random-walks without bound. I'll keep a second average, meanSize_, of the sizes at the same weight. The ratio of |average_| to it is a coherence that is independent of signal level. Noise over 16 symbols gives roughly 0.18. The gain ramps from zero at 0.3 to full at 0.5. I prefer this to a fixed amplitude threshold because it does not depend on input level.

I'll also clamp the correction to ±π/order, the raised-rotation ambiguity. reset() must clear meanSize_. The ratio divides by meanSize_, so a zero size on the first symbols needs a check. A test should show that the correction stays near zero on noise, stays inside the clamp, and that a clean offset still pulls in.